When the viewer and report tool sit in a folder whose name uses letters outside the system code page, the code that looks at the store's file cannot open it by name, even though the engine opens the store fine. Files looked at by path should be found whatever the language of the folder name, so both programs work from such folders.

OpenForLook opens the store with CreateFileA on the path string, and it asks for no data access so that even a file the engine has locked can still be looked at. The store path is the engine's UTF-8 name. With the new StorePath that is built from ProgramDirectoryPath() and u8string(), it always is. CreateFileA reads that string in the ANSI code page, so a folder named in Cyrillic, Greek or CJK becomes the wrong name and the open fails.

I could convert with MultiByteToWideChar by hand. But std::filesystem::u8path already does the UTF-8 to wide conversion, and the rest of the code uses filesystem paths, so I pass its c_str() to CreateFileW with the same access, share, creation and attribute arguments as before. I also note in the comment that the path is UTF-8. Any other place that hands the store path to an A-suffixed API probably needs the same look.

The test should put the store, vxreport.exe and the viewer in folders named in several languages. The report tool should exit 0, the viewer's year query should list months, and no VXTrace.txt should appear in the folder.